The SDL platform tests make their scratch folders by hand in the system temp directory, named only by the process id, and delete them with explicit cleanup calls. If a test stops early on a failed assertion, that cleanup never runs and the folder stays in the temp directory. Reruns then reuse the same names and can find stale files in them. These tests should clean up after themselves the same way the rest of the suite does. Every folder should get a unique name and be removed however the test ends.

Today the SdlPlatformTest fixture builds its folder from temp_directory_path plus "lumivesk_sdl_test_" and getpid(), creates it in SetUp, and removes it in TearDown right after platform->Shutdown(). Two stand-alone tests do the same by hand. SdlImagesPeek uses "lumivesk_peek_" and LogLinesGoToLogTxtOnlyWhenSwitchedOn uses "lumivesk_log_", and each calls fs::remove_all near its end. The peek test saves its files behind ASSERT_EQ. If any of those fail, the test returns early and the folder is left behind. Because the name depends only on the pid, every test of the fixture in one run shares it, and the next run can meet leftovers from an earlier process that had the same pid.

The rest of the suite already has a better tool for this. The rc loader tests get their folder from TestFiles, and other test files are moving their hand-made temp folders to TestFiles::ScratchFolder, which takes a name prefix such as "lumivesk-rc-", gives a unique path, and deletes the folder when it is destroyed. I'll use the same thing here rather than keep pid-based names or add try/finally-style cleanup to each test. Cleanup tied to the object's lifetime covers early returns for free and keeps these tests consistent with the draw-cache and folders tests. I'll use dashed prefixes, "lumivesk-sdl-", "lumivesk-peek-" and "lumivesk-log-", to match the rest of the suite.

In the fixture, the folder becomes a member and dir becomes a const path taken from folder.Path(). Declaration order matters here. The folder has to be declared before dir so that it is built first, and before platform so that it is destroyed after the platform. That way the platform releases whatever it holds before the folder is deleted. TearDown then only needs to call Shutdown. SavePng and the other helpers keep using dir, so they don't change. The new header also has to be included.

The log test needs care because it sets the current path to the scratch folder. It already restores the previous path before the final EXPECT, and the folder object goes out of scope only after that. So removal happens once the process is out of the folder, which is the same order the rc ScratchDirectory now relies on. In the peek test, taking dir as a const reference to folder.Path() is fine because the folder lives for the whole test.

No new test is needed; the existing SDL tests should pass as they are. What I'd check is that after a run, including one where an assertion fails on purpose, no "lumivesk-*" folders from these tests remain in the temp directory. I'd also check that tests within a single run no longer share a folder.